Closing the viewer while LibreOffice is still converting a document does not end the program promptly. The shutdown waits on the office. It waits even longer when the office is busy with a document nobody needs any more, or has stopped responding. A conversion cut short by the program quitting can also surface as an ordinary failure. The viewer should end almost at once whatever the office is doing. The abandoned conversion should show no message. An idle office should still get a brief chance to end by itself before it is killed.

Today `Esperar` runs a local `QEventLoop`, excluding user input, until the task reports done, the `limite` timer fires or `abandonar` holds. It then returns `espera->hecho`. Both callers in `ConvertirA` read false as "did not finish in time". The office-process branch then kills the stuck office, and the `uno` branch kills `uno`. Probably both go on to report a time-limit failure.

There is a fourth way out of that loop. When the application quits, because of a quit signal or because the last window closed, the nested loop returns too. `Esperar` cannot tell this case from the time limit. So a program that is going treats the conversion as a timeout, which is misleading and may be reported. `Terminar` then adds its own delay. When the worker thread exists and the office is `Caliente()`, it queues a task asking `uno` to end, and polls up to 150 times at 10 ms for it. That task sits behind whatever document the worker is converting, so it cannot run until that work ends. After that comes `waitForFinished(1500)`, and only then the kill.

For `Esperar` I want the reason it stopped, not a bool. I'll record `vencida` from the timer and `abandonada` from the watcher, and return Hecha, Limite or Abandonada, with hecho taking precedence over the other two. If none of these holds, the application's loops ended. Returning a fourth value would make every caller add a branch that only unwinds. Instead `Esperar` throws `EAbort`, and `HandleException` is taught to drop it silently. The callers simply compare against Hecha. In the `uno` branch the unwinding destroys the local `QProcess`, and the office goes with it. I'll leave a short comment saying so.

For `Terminar`, asking the office to end only helps when the worker is idle. I'll give the worker a `FPendientes` count, raised in `Encolar` and lowered after each task runs, both under `FMutex`. I'll expose it as `Ocupado()`. We ask only when the worker is not busy and the office is warm. A single 500 ms budget, measured by a `QElapsedTimer`, covers both the polling and the `waitForFinished`, with the remainder clamped at zero. If we did not ask, or the office has not ended in that budget, it is killed. That covers a stopped office as well as a busy one.

A few edge cases need care. `Ocupado()` is read once, so a task queued right after it is read is still caught by the time budget. The `abandonar` check inside the watcher can itself fail, and in that case it is reported once and the watcher stops. That behaviour stays. If a task throws, the count is not lowered. Tasks should already be guarded, but that still needs a look. The sweep of copies left behind also moves in the shell, so that it runs after the first paint rather than before. That way startup does no file work before the window shows.

Tests should check several things. Quitting the application during a conversion wait ends it without a message and without a time-limit error. A real timeout still reports the time limit. `Terminar` returns quickly while the worker is mid-document and kills the office. An idle warm office is asked first and usually ends without a kill. The shell test should check that the leftover copies survive until the paint and are gone after it, with or without documents configured.